The benchmarks have no measure of the new geoid height lookup. The GDL 90 ownship report now calls it to turn the host's altitude into a geometric altitude. We want its cost timed beside the other per-cycle work, so that a slow lookup in the output path gets noticed.

The benchmark file already times the per-cycle conversions, such as BM_ConvertFlightState and BM_ComposeRecords. The GDL 90 encoder now includes sampling/geoid.h and calls GeoidUndulation. That lookup is new work on every cycle, and nothing measures it. I'll include the header and add BM_GeoidUndulation next to the flight-state benchmark. If it queried one fixed point, the benchmark would only ever read the same table cell. The cost could also depend on where the point falls, for example near the poles, at the 180° wrap, or on a node. So each iteration steps the latitude by 0.37° and the longitude by 1.13°. Each starts at -89.9 or -179.9 and goes back there once it passes 89.0 or 179.0, which keeps it in range and spreads the queries over the globe.

Because the two steps differ, latitude and longitude don't move in lockstep, so the points don't repeat after a short, aligned cycle. benchmark::DoNotOptimize keeps the call from being removed as dead code. Correctness is already covered by the Geoid TableAgainstTheGrid test, so this benchmark only needs to time the lookup.